The editor's graphics context is only a shell right now. It holds the size, the frame rate and a pointer to the plugin. When the plugin pushes a parameter value to the GUI, nothing happens, because no controls are attached yet. The GUI cannot own controls or layers, draw them, route mouse and key input to them, or prompt the user for a value. The context needs to own the editor's controls and layer trees. It has to keep them in sync with plugin parameters both ways, draw dirty regions, and dispatch input. That is what makes the editor usable.

Today IGraphics stores mPlug, the size and an FPS that falls back to 25. SetParameterFromPlug only re-sets the IParam from a plain value. A comment says controls come later, so nothing visible ever responds. The header is being reshaped around a control list where index 0 is the background, plus control-layer trees, a drawing surface, input dispatch and value prompts. This file has to provide the behaviour behind those declarations.

Ownership comes first. Controls and layers live in vectors of unique_ptr, and AttachControl and AttachLayer return the new index. The background panel goes in at the front so it stays at index 0. The destructor and Resize have to clear mMouseCapture and mMouseOver before the controls are destroyed, because those are raw pointers into the list. Resize also drops and re-creates the LICE bitmaps and tells the plug about the new size.

For parameter sync, a plain value is converted through the IParam. If the param is missing, the function now returns early, where the old code carried on with an unconverted value. The value then goes to every control whose ParamIdx matches, to any aux param slot (AuxParamIdx gives ≥ 0), and down into every layer with normalized set to true. HideControl, GrayOutControl and ClampControl follow the same match-by-index loop. ClampControl normalizes its bounds first when they are given plain.

For drawing, IsDirty merges dirty rects from controls 1 onward plus the layers, using MergeDirtyControl from the layer code. Draw lazily prepares the bitmaps, always draws the background, and draws only visible controls that meet the rect via ControlMeetsDrawRect. It marks each one clean, draws the layers, and hands off to the platform's DrawScreen.

Input hit-testing walks layers topmost first, then controls in reverse so the last attached wins. It skips hidden controls and grayed ones, except that grayed controls can still get mouse-over when they ask for it. A mouse down captures the control and brackets the param change with Begin/EndInformHostOfParamChange. Drag sends deltas only when the position actually moves. A double click either goes to the control's own handler or acts as a mouse down when MouseDblAsSingleClick is set. Key presses go to the captured control, then to the hit layer or control, then to the key catcher.

For prompts, bool and enum params with display texts get a popup menu with the current text checked, and the chosen index is normalized back. Everything else gets a text entry. SetFromStringAfterPrompt maps display text for enums. For text params it toggles the value to force a refresh. Otherwise it parses a number, negating it when the display is negated.

Tests should pin down several things. Background-first ordering. Reverse hit order, with grayed and hidden controls skipped. A drag at the same coordinates is a no-op. Begin and End notifications pair up on click. A plain value with an unknown param leaves controls untouched. Resize clears stale capture pointers.